The default window procedure ignores three standard messages. Clicking a window's close box, or picking Close from its system menu, does nothing. Fonts given to a window with WM_SETFONT are dropped, and WM_GETFONT returns nothing. Windows should close on request and remember their font, as Win32 programs expect.

Right now DefWindowProcA handles text-related messages such as WM_GETTEXTLENGTH. Anything it doesn't recognise goes to the default branch, which returns 0. That includes WM_SYSCOMMAND, WM_SETFONT and WM_GETFONT, so a close request from the frame never reaches WM_CLOSE. For WM_SYSCOMMAND I mask wParam with 0xFFF0 before comparing it to SC_CLOSE, because the low four bits are reserved for the system. When it matches, I send WM_CLOSE to the same window. The application's own window procedure then gets to decide whether to destroy it, instead of the default procedure destroying it directly. Other system commands still return 0 for now.

Font handling should live with the per-window state. I'm routing both font messages through a small platform Fonts module with SetFontOfWindow and FontOfWindow. That module needs to store the HFONT, probably beside the window object. The redraw flag in lParam is ignored for now. Tests should check that SC_CLOSE with low bits set still yields WM_CLOSE, and that WM_GETFONT returns the handle last set. A window whose font was never set probably should return null.